The scroll-code enum (LineUp, PageDown, ThumbTrack and the rest) is defined inside the scroll-bar model header. Other code that only needs to name a scroll notification has to pull in the whole model to get it. The enum should have its own small home that can be included independently.

Right now this header declares ScrollInfo, the ScrollCode enum and ScrollBarModel together. The enum's values mirror the platform's notification codes, from LineUp = 0 through EndScroll = 8, with LineUp matching SB_LINELEFT as well. It is a vocabulary type rather than part of the model. Code that translates platform messages probably wants it without depending on the pan and zoom bar logic. So I'm moving the enum into platform/scroll_code.h and including that header here. Everything that already includes this header keeps seeing ScrollCode under the same name with the same values.

The new header has to define the enum exactly as before: same enumerators, same explicit numbers. Callers probably cast between these values and the raw SB_* codes, so a renumbering would break them silently. I still need to check whether any other file carries a duplicate definition that would now collide. A test should pin each enumerator's integer value and confirm that platform/scroll_code.h compiles when included on its own.